The thread-suspension test decides whether the helper thread has been parked by reading its state from /proc, using a small lock-free routine that lives only inside this test file. Other tests that suspend threads need the same check. Copying it into each of them would let the copies drift apart. The check should be available to the test suite as one shared piece, still built from system calls alone so it is usable while other threads are suspended. This test should keep asserting that the helper was seen blocked and counted nothing while parked.

Today the test defines two helpers in its anonymous namespace. `blockedInTheKernel` builds "/proc/self/task/<tid>/stat" by hand, formatting the digits itself and avoiding snprintf. It reads up to 511 bytes with open/read/close, finds the last ')' with memrchr, and treats the character two positions after it as the state, counting 'S' or 'D' as blocked. `waitUntilBlocked` polls that check with sched_yield and CLOCK_MONOTONIC until `velotest::kPatience` seconds pass, then returns false. Every step is a raw system call on purpose, because the other threads are suspended and one may hold a C-library lock. That constraint is what makes this code worth sharing rather than rewriting per test.

I am moving it into the test support area next to Tmux.hpp and OnExit.hpp, as a header under tests/support. The name for a thread state I choose is the `velotest::ThreadState` enum with at least a `blocked` value, and the waiter is `velotest::waitUntilThreadStops`. I prefer an enum over the current bool because a plain true/false merges "blocked", "still running when patience ran out" and "stat unreadable". Callers who suspend threads probably want to tell those apart, for example to know whether the thread exited. The call site then compares the result to `ThreadState::blocked`. It keeps `counter.load() == parkedAt`, so the test's meaning stays the same.

The edge cases must carry over unchanged into the shared version. A thread name can contain ')' or spaces, so the parse has to stay anchored on the last parenthesis. A short or failed read must not index past the buffer, which the present `close + 2 >= stat + length` guard covers. A tid of zero must still print one digit. The shared code must also not bring in std::string, iostreams or allocation, since callers run it with threads stopped. If the shared version maps more letters than 'S' and 'D', such as stopped or zombie, only `blocked` should satisfy this test.

Once the code moves, this file no longer needs fcntl.h, sched.h, unistd.h, cstring or ctime, so those includes go. The new support source probably needs adding to the test build target, which I still have to check. The test should still pin down that each way out of the scope, normal exit and exception, resumes the helper. It should also show that while suspended, the helper is reported blocked within the patience window and its counter does not move.